Today, when a new month is about to be created, the program only checks whether that month falls inside the data folder's planning window. It does not notice that the employee file it read at start has since disappeared from the folder, because another workstation moved the data elsewhere or deleted them. In that case, a new month gets written into a folder that has been abandoned. The wanted behaviour: before a new month is accepted, detect this situation, save nothing, and stop the program with a message telling the user that the data were moved or deleted at another workstation and that the program must be restarted.

Right now `Lage_zum_Fenster` asks `Planungsjahr_der_Mitarbeiterdatei()` for the folder's planning year. If that yields 0, it falls back to `gPlanungsjahr`, and if either year is 0 the month counts as inside the window. A missing employee file therefore leaves the window to `gPlanungsjahr` alone, which is exactly the case where the data have left the folder. I'll have `Lage_zum_Fenster` take an optional `bool* verlassen` and pass a flag into `Planungsjahr_der_Mitarbeiterdatei(&fehlt)`, which probably reports whether the file is absent. The flag only means "abandoned" when `gMitarbeiterdatenZeit` is valid, that is, when this program really did read an employee file here at its start. A folder that never had one, such as a fresh setup, must not trigger this. `Monat_im_Fenster_des_Ordners` keeps its current signature and result.

I'm adding `Neuer_Monat_erlaubt(schlüssel, melden)` instead of changing `Monat_im_Fenster_des_Ordners`, because the two outcomes need different handling. A month outside the window is a normal refusal shown with `Meldung(Monat_ausserhalb_des_Fensters_Meldung(...))`, and the user can carry on. An abandoned folder cannot be recovered while running, so it goes to `Programmabbruch` with "NoLog" and the new `Datenordner_verlassen_Meldung`. That message names `ParentDir(gDatenordner)` through `ShowPfad(..., 100)`, says the entry was not saved, and asks the user to restart. With `melden` false the function just returns false, so callers can test quietly. The abandoned check runs before the window check, since a window computed from a fallback year means nothing once the file is gone.

This needs the includes for `Dateizugriff`, `Meldungen` and `Programmabbruch`, and a declaration in the header. Callers that create a month still need a look to switch them over to `Neuer_Monat_erlaubt`. A test should cover these cases:
- File read at start and then deleted: returns false and aborts when `melden` is set.
- File absent from the start: falls back to the window logic.
- Month outside the window: gives the ordinary message.
- Month inside the window: returns true.